The screen-saver launcher takes any "On" mark to mean a run is already on screen. So after a run crashes or is killed, the leftover mark blocks every later start. Two starts at the same moment can also both go ahead. The launcher should tell a live run from a stale mark, start again when the old run is gone, and let only one run start at a time. The embedding path should follow the same rule.

Right now `DefaultRunHooks` hard-codes `runAlive` to always return true and `prepareStart` to always succeed. The comment there admits it: any "On" mark counts as a live run. A crashed viewer therefore leaves a mark that never clears. `EmbedScreenSaver` does no check of its own. It writes Mode "On" and starts, so it never refuses a second run either. The sounder signal is a run lock held by the running viewer, tied to the settings file from `SettingsFilePath(AppName)`. The OS releases that lock when the process dies, so a stale mark turns into "not alive" without any clean-up. I'll wire both hooks to the shared SaverRunLock helpers rather than reparse the mark or check PIDs. In `EmbedScreenSaver` I'll call `PrepareSaverRunStart` before saving the mode, and bail out with a message if a run is already on screen.

The tests need a fake viewer that really holds the lock for a few seconds, probably using flock on the marker path. They should pin down three things: a held lock gives AlreadyOn with no new start; once the lock drops, Mode stays "On" yet a new run starts; and two runs at once still yield only one start.